Painting is slow when the view keeps drawing the same zero-advance marks, such as combining marks. Every paint measures each mark's ink from scratch, and that means loading a hinted outline each time. The same glyph in the same font should cost this only once, so repaints stay cheap.

Today InkOf walks the run's glyphs. For each one it either returns the fixed test box or calls f.raw.pathForGlyph(g).boundingRect() and shifts the result down by f.ascent. That path load involves hinting and is expensive. The view asks for the same marks on every paint, so the same boxes get recomputed over and over. The result depends only on the font and the glyph, which makes it easy to memoise. I'll move the per-glyph measurement into a helper that checks a per-font hash first and stores what it computes. The fixed-test case stays outside the cache so that it keeps returning its constant box.

The cache belongs on FontData. FontData gets copied, so a plain member would split the cache across copies. A shared_ptr to a QHash lets every copy of the record share one table. GlyphInk can then keep taking a const FontData& and still insert. Empty boxes are cached too, and InkOf still skips them, so behaviour is unchanged. A test should check that a second lookup of the same glyph returns the same rectangle as the first, and that InkOf's union of boxes is the same as before.